The public declarations of the MapInfo MIF reader name their parameters in PascalCase: Clause, Warnings, MifText, Options, Line, Pen, Width, Color, and so on. That is the same casing the types and struct members use, so a parameter such as Object or Options is hard to tell apart from a field or a type at a glance. The project convention is camelCase for parameters. Please bring this header and the code that defines and uses these functions in line with that convention. Nothing should change in how files are read, parsed or reported, and callers should not notice any difference.

Today the header declares every entry point with capitalised parameter names. ParseCoordSys takes Clause and Warnings, ReadMif takes MifText, MidText and Options, ReadMifFile takes MifPath, TakeMidRecord takes Rest, Delimiter and Closed, and the style helpers take Line, Pen, Brush, Width, Pattern and Color. The two std::function members of TMifReadOptions carry names in their signatures as well: Percent for OnProgress, and Header and Object for OnObject. Because TMifFile, TMifObject and their fields are also PascalCase, a reader can't tell from casing alone whether Object means the parameter or something else.

The fix is a plain rename of parameters to camelCase, such as clause, warnings, mifText, midText, options, rest, delimiter, closed, line, pen, width, pattern, color and midLongitude. I keep the scope tight. The member names OnProgress and OnObject stay as they are, because callers assign to them and they follow the member convention. Types, enum values and free-function names also stay. Locals inside the definitions, such as End, Open, Close, Value, Tenths and Row, stay PascalCase, so only parameters get lowercase and the distinction actually means something.

Parameter names in a declaration don't take part in overload resolution or linkage. The names inside the std::function template arguments are only documentation, so renaming them changes nothing for code that stores lambdas there. Default arguments such as options = {} stay the same. This should therefore be source- and binary-compatible for every caller.

The definitions in the implementation files get the same renames so declaration and definition read alike. Inside each body, every use of the old parameter has to follow the new name. That includes spots like ClauseKeyword reassigning its own parameter after trimming, and the lambda in MifBrushStyle that captures pattern. The same goes for the internal helpers in the anonymous namespaces, such as IsBlankChar, TextValue, Unquoted, ClauseArguments, IntAt and Clamp16. The fuzz harness helpers, like QuotedRow and CheckObject, should also follow the convention so the whole area reads uniformly.

One edge case is a name that becomes a keyword once lowercased. IntOr's third parameter can't become default, so it keeps its capital. I also have to make sure no new lowercase name shadows a local or a member used in the same body. An example would be a parameter value next to a local Value, which compiles but is easy to misread. Several comments still name parameters in the old casing: Rest and Closed in TakeMidRecord's comment, Pen in ParseMifPen's, and Head in IsMifFile's. Those need a look so the prose matches the new names.

Nothing observable should change, so the existing tests are the check. The unit tests for ReadMif, TakeMidRecord, SplitMidRow, the style parsers, MifPenWidth, MifBrushStyle, MifColorToWin and LongLatCentralMeridian, plus the fuzz target, should build and pass without edits. If any test needs touching beyond naming, the rename has altered behaviour somewhere. A clean build with shadowing warnings enabled is worth having too, to catch a renamed parameter that now collides with a local.